When a clerk deletes a transfer bill and another clerk deletes that same bill, or audits it, during the moment the deletion is asking the approval flow whether the bill is editable, the deletion reports the bill as audited. That is wrong when the bill has been deleted, and it gives the user a misleading reason. The deletion should tell these races apart. A bill that disappeared should be reported as not found. A bill that got audited should still be reported as audited. In both cases the bill's lines must stay untouched.

Today DeleteBill asks CreateDataScopeProvider()->IsBillEditable and returns HeldByApproval if the bill isn't editable. Otherwise it runs DeleteInOneTransaction and maps a false result straight to BillDeletionResult::Audited. DeleteInOneTransaction guards the header with kStillOpen (SHBZ=0 and PreShbz not set). So if the header row has vanished in the meantime, the guard fails in exactly the same way as for an audit, and both cases come out as Audited. The comment on DeleteInOneTransaction only mentions the audit case, so it has to say "audited or deleted" as well.

The fix is to re-ask why the bill is no longer open once the transaction returns false, instead of hard-coding Audited. WhyNotOpen(session, lsh) is probably the routine the pre-check already uses to classify a bill that isn't open, so reusing it keeps one source of truth for NotFound and Audited. I still need to check that it yields NotFound for a missing row. I prefer this to making DeleteInOneTransaction return a richer status. The transaction has already rolled back, and a fresh read after the fact is simpler and matches how the earlier check works. The lines stay in place because of that rollback.

The test has to provoke the race deterministically. A stub DataScopeProvider whose IsBillEditable performs the concurrent change (a raw delete, or an update setting shbz=1) and then reports editable=true does that. Installing it through SetDataScopeProviderFactory and restoring the previous factory afterwards keeps other tests unaffected. I want it to pin down three things. Deleting DBD0001 under the race gives NotFound. A freshly added DBD0007 that gets audited mid-flight gives Audited. After the rollback, DBD0007 still has all its parts (1/2/2).